Packing is about to refuse any project that is not whole. A form listed in the project with no build copy (.vnb) beside it will stop the pack. Several designer-tool tests pack a throwaway source project before they exercise unpacking. Their fixture writes only the project list and the design copies, so the pack step will fail and these tests will stop checking what they are meant to check. The packed sources in these tests need to be complete projects. The projects they unpack into should stay as they are.

Today `makeProject` writes `Project.vlnpr` with the form list, plus the form files. It probably writes only the `.vnf` design copies, since one test removes `p/Gone.vnf` and adds `Gone.vnb` by hand. Three tests build a "src" project this way and run `vrltool pack` on it, asserting exit code 0: `UnpackingThroughALinkSaysWhichLink`, `LoadProjectUnpacksMergingOrWiping` and `LoadProjectStopsAtAFolderItCannotWrite`. Once the packer takes only a whole project, those asserts fail before the unpack behaviour is ever reached.

I could make `makeProject` itself write a `.vnb` for every form, but that would change the target projects too. `LoadProjectStopsAtAFolderItCannotWrite` builds a deliberately half-broken "p", with a form whose design copy is gone and whose build copy is left over, and snapshots its files before the load. The merging/wiping test also depends on exactly what the target folder holds. So I'll add a separate helper that calls `makeProject` and then puts a minimal build copy, "[main]\r\n", next to each form. It is used only for the sources that get packed; the "p" targets keep the plain fixture. Some other test files handle this the same way, with their own build-copy helpers.

What the tests should still pin down is unchanged: packing a whole source succeeds, and the unpack, merge/wipe and unwritable-folder outcomes stay as before. A test that a non-whole project is refused with a clear message belongs with the packer's own tests, and I should check that one exists there.